The last test in the complex Kramers–Kronig test file, the one checking the save-data layout, sits after the closing of the anonymous namespace and the quorv namespace. It should live inside them like the other tests, so names resolve consistently and helpers stay file-local.

Right now the file closes its anonymous namespace and then quorv just after RejectsWhatItCannotTest. SaveDataHasTheLinearTestLayout comes after those closings, so it sits at global scope. It uses twoArcs, fixedDataLine, complexKkSaveData, MeasuredSpectrum and ComplexKkResult unqualified, and those are probably declared inside quorv or inside the anonymous namespace. Because of that the test probably fails to compile, or it resolves names differently from the tests above it. It looks like the test was appended below the namespace closers by mistake.

The fix is to move the two closing lines to the end of the file, after the new test, so every test shares the same enclosing scopes. I prefer that to adding quorv:: qualifiers inside the test, because qualifying every name would make this test read differently from its neighbours. No test logic changes. The check is that the file builds and the save-data test runs alongside the others.